The main window and several other windows are not yet fully covered by the language-file and menu-styling work. Per-member content, such as the member's photo label, could end up in the language file. The window's menus do not get the application's owner-drawn appearance. Personal data should stay out of translation files, and menus should look the same in every window.

Today Tfrm_Main builds its layout with an Image4 label for the member's photo. That label has no marker keeping it out of the language file, so whatever a language pass collects from it would be per-member rather than UI text. The menus are also left with default drawing. In the other windows I'm touching, I call KeepOutOfLanguageFile on each widget that shows member data: headers with the member's name, name and number labels, and card values. I call HookOwnerDrawMenus once the window is fully built. For the main window I mark m_photo right where it is created in buildLayout.

I put the menu hook in the first-show branch of showEvent, after ApplyFontSize, placeWindow and the search focus. Running it in the constructor would work for the dialogs, but here it probably has to wait until the menus exist. That showEvent guard presumably runs once, and I need to confirm it, so the hook isn't installed twice. A test should check that the photo label's text is never written to the language file. It should also check that the main window's menus are owner-drawn after the first show.